The application keeps a raw help hook (`OnHelp`) that points at the help system. When the help system is destroyed, nothing clears that hook, so a later help request from the application can call into an object that no longer exists. The tests hide this by clearing the hook by hand after every test.

The application should stop sending help requests once the help layer is gone. Such a request should report that it was not handled and open no window. This makes shutdown order and short-lived help systems, as in tests, reliable without manual cleanup.

Today the link between the application and the help layer is `TKestravinApplication::Instance()->OnHelp`. It is a plain callback slot, and nothing ties its lifetime to the `THelpSystem` that fills it. The test class shows the cost. It has a `cleanup()` slot whose only job is to set `OnHelp` back to `nullptr` after each test. Without that, a test that wires up help would leave the application pointing at a `THelpSystem` that went out of scope with the test function. In production the same gap exists whenever the help system dies before the application does.

Keeping the manual reset and asking every owner to remember it is the obvious alternative. It is what the test code already does, and it is fragile. Every place that creates a help system would have to undo the link by hand, in the right order. So I want the help system to own the link. It should attach to the application explicitly, through an attach call on `THelpSystem` that takes the application, and detach itself in its destructor. Once it has detached, the application's own `HelpCommand` answers false, because nobody is there to handle the request. With that in place, the `cleanup()` slot goes away entirely.

Part of this is deciding which side defines the request vocabulary. The command codes such as `HELP_FINDER` currently live on `THelpSystem`. That makes the application depend on the help layer just to say what it wants. I move them to `TKestravinApplication`. The application can then issue `HelpCommand(TKestravinApplication::HELP_FINDER, 0)` without knowing about `THelpSystem`. The help system's own three-argument `HelpCommand(file, command, data)` takes the same codes. Every existing test that passes `THelpSystem::HELP_FINDER` has to switch to the application's constant. Callers elsewhere in the project probably need the same rename, so that still needs a look.

There are a few edge cases. The destructor should only clear the link if this help system is still the one attached. That way, a second instance attached later is not unhooked when an older one dies. The help system owns the topics form, so the form should go away with it rather than linger as a stray top-level window. The failed request after detaching should also be quiet. It should not pop up a message box the way a missing document does, because "no handler" is not a user-facing error.

Removing `cleanup()` changes what the other tests rely on. Each test builds its `THelpSystem` as a local variable, so any attachment it makes is undone at scope exit instead of by the test harness. The tests that go through the main form, `helpButtonOpensTheTopics`, `f1OpensNothing` and `helpWindowDoesNotKeepTheProgramRunning`, probably attach a help system in some way. I need to check that they still leave the application clean after the new arrangement.

The new test, `destroyedLayerTakesNoMoreRequests`, should pin down the whole lifetime in one place. Inside an inner scope it builds a `THelpSystem` on the source help directory, attaches it to the application instance, and checks that an application-level `HELP_FINDER` request returns true. After the scope closes, the same request must return false. `OtherWindows({})` must then be an empty list, which proves the topics form did not outlive its owner and the refused request opened nothing. This test would crash or misbehave under the old callback, and it needs no cleanup hook.